The benchmark times the azimuthal average against a separate, hand-written copy of the literal formulae, so its speed-up ratio compares the fast sums with something other than the program itself. We want the benchmark to measure the same averaging routine with its fast sums against its own plain sub-pixel loop, still one call of each per iteration, with the two curves compared bit for bit.

At the moment BM_ave_data alternates the fast ave_data with the literal average from ave_literal.h, and the header comment describes it that way. That literal copy is becoming the tests' yardstick: the averaging tests now define it as pkt::literal_average in a test header. Meanwhile the program itself probably exposes a way to force its plain sub-pixel loop, through ave_fast.h and ave_data_literal. A ratio against an external reference mixes in whatever else that copy does differently. A ratio against the program's own loop isolates what the fast sums gain.

So I include ave_fast.h in place of ave_literal.h and rewrite the file comment and the comment over BM_ave_data. The loop body has to call ave_data_literal, and its exact signature still needs checking. The reported time stays the fast call's processor time on this thread. The counters still give both times and their ratio, and same_curve keeps the bit-for-bit check. If ave_literal.cpp ends up with no users, the build probably needs updating too.